Right-click cancel of a point move, move mode or radius sizing is handled by hand-written restore code in the stage editor. Each gesture saves its own copies of positions, radius tracks and "key was added" flags, then tries to put things back itself. That logic is fragile and duplicates what the undo records already capture. It can also get keys wrong, deleting or keeping the wrong one, and handles can come out different. A cancel should put the edited objects back exactly as the gesture's "before" record holds them, the same way for every kind of edit.

Right now `MaybeStartPointMove` and `OnMovePoint` store `m_savedX`/`m_savedY` and reset `m_keyAdded`. `MoveSelectedPoint` sets `m_keyAdded` when `SetKey` reports a new key. In `MoveSelection`, the `keyAt` lambda takes an index so it can mark `m_moveKeysAdded` per object whenever move mode is about to create a position key. `CancelPointMove` and `CancelMoveMode` then rebuild the state by hand: they delete created keys, rewrite existing ones, recompute linear handles through a temporary switch of `m_currentFrame`, and re-evaluate. Sizing saves whole radius tracks for the same purpose. This is a parallel undo system, and it drifts from the real one.

Every one of these gestures already pushes `kBefore` records (`PushLead(kBefore)`, and the pushes in `CFrameObjectCommands::Move`). So I want the cancels to go back to those records through a `RevertToBeforeRecords(LeadKind())` helper, with a redraw afterwards. That makes all the bookkeeping pointless. I'll drop `m_keyAdded`, `m_savedX/Y`, `m_savedRadiusXKeys/YKeys`, `m_moveKeysAdded`, `SaveRadiusKeys`, `RestoreMovedKey` and `RemovePositionKeyAt`. `keyAt` loses its index argument. I'll also remove the writes to these members in `BeginMoveMode`, `EndSizing`, `BeginShapeSizing`, `OnLButtonDown` and the frame-object Move command, and update the header and its includes.

Edge cases need checking. Move mode can run without a "before" push if no undo object exists in `Move()`, so I need to see what the revert does when no records are pending. A new object's sizing also keys frame 0. Tests should cancel a point move that created a key, one that changed an existing key, a multi-selection move mode, and a sizing. Each should leave keys, handles and positions equal to the state before the gesture.